In the fast engine's cast-shadow pass, several worker threads mark hidden cells in one shared grid. Rays from different borders cross, and the last group of a border overlaps the group before it, so two threads can write the same byte at once. That is a data race: it breaks the memory model and race checkers flag it. I want each thread to write only its own marks, with results identical to the straightforward passes, and the extra memory kept within a fixed bound however many threads run.

Today `cast_marks` points every ray family's `marks` at `tab_cs.rows()` and runs the groups under a dynamic `omp parallel for`. The four border families cover the same cells from different directions, and a long border's last group is clamped back to overlap its neighbour. So nothing keeps two threads off the same byte. `shade_and_accumulate` then reads `tab_cs` through `SweepGrids` and leaves it cleared.

Per-byte atomics inside the vector ray walkers would be slow and awkward. Splitting the work so that each border runs alone would lose most of the parallelism. I'd rather give each thread its own nb_lig x nb_col byte grid, capped at 8 so memory stays bounded, and treat a cell as marked when any grid holds 1. The loop has to run with `num_threads` equal to the number of grids, so that `thread_index()` always falls inside the vector. I should check that `thread_index()` really returns the OpenMP thread number in this loop. When `worth_threads` turns threading off, everything runs as thread 0, which is fine.

Beyond this header and its source, several things must follow. `walk_rays` has to take the target rows as an argument, and `SweepGrids` has to carry an array of row pointers plus a count, so the sweep can OR the grids and clear every one. In `allocate_grids`, the run allocates the grids only for the fast engine, while the straightforward engine keeps its single `tab_cs`, and a failed allocation must still raise the memory error. The benchmarks also need updating. Tests should pin down fast-versus-straightforward equality at 1, 2 and more than 8 threads, that all grids are cleared after the sweep, and that an allocation failure yields an empty set.